Students can only look at the least-squares line; they cannot try fitting one themselves. We want a "Mi recta" mode. In it the student drags two handles to place their own line, with the answer hidden. They can then reveal the least-squares fit, see how much more error their line leaves, try again, and leave the mode with every box and the window exactly as before. Guessing first makes the idea of least squares concrete.

The plot side of this file can find a point marker under the mouse with puntoBajoRaton and draw the fitted line with trazarRecta. trazarRecta takes the segment from rectaAjustada and sets both the ends and the visibility of Line3. For the student's line I need two more things. The first is a hit test for the two handles, asas(0) on the left and asas(1) on the right, returning 1, 2 or 0. The second is a way to place any Line from a Segmento. That way the student's line and the comparison line use the same "hide when not finite" rule as Line3. I move that rule into ponerSegmento and have trazarRecta call it, so the rule is not duplicated.

In the hit test the plot's y grows upwards, so a shape's Top is its larger y. The test is Y between Top − Height and Top, with inclusive edges. A hidden handle must never be hit. The caller probably checks point markers first, so a press on a marker still takes the point. The influence rings and the no-point line probably have to move to other control names, since Shape8 and Line16 become the handles and the student's line. Tests should check that a marker press does not grab a handle, and that a handle dragged above the plot stops at yMax. They should also check that after leaving the mode the text boxes and pixels match what they were before.